Writing the sorted log output is noticeably slow and allocation-heavy on large inputs. Each record is built by many small appends onto a growing string, and the "File <n>" line is formatted through a temporary string. The piece buffer also starts empty again after every flush. Separately, the code that predicts a record's output size repeats the layout rules by hand, so the two can quietly drift apart. I want the sorted output produced with far less allocation and copying, while the text stays exactly the same character for character, for both LOGP and plain records.

Right now AppendRecord builds a record with a long series of += calls on the output QString: the "File %1" line through QStringLiteral().arg(), then the headers, then every field followed by a tab or a three-space gap, then CRLF. For LOGP records the headers go through AppendLogpHeaders. Even-indexed headers go on the first line, with an extra tab after indices 0 and 2, and odd-indexed headers go on the second line. RecordOutputSize then adds up the same counts separately: one plus the header length per LOGP header, one more at j 0 and 2, a flat 4 for the two header line breaks, and so on. Every += can reallocate, and the arg() call allocates twice per record.

Duplicated layout logic is the deeper issue. The size function only agrees with the writer because someone counted carefully. If I want to size the output once and fill it in place, that agreement stops being a convenience and becomes a correctness requirement: a mismatch would leave uninitialised characters or write past the end. So I'll describe the layout once, as a template that walks a record and hands each piece to a callback. Measuring passes a callback that adds up sizes, and writing passes one that copies into a pre-sized region. The two can't disagree because they are the same walk. I prefer this to keeping two functions and adding a test that compares them, because a test only catches drift on the cases it happens to cover.

For the number line I'll format by hand into a small stack buffer, filling from the back: digits, then a minus sign if needed, then "File " reversed. The value is widened to long long before negation so INT_MIN doesn't overflow. Twenty-four QChars is more than enough, since "File " is five characters, a sign is one, and a 32-bit int has at most ten digits. The result has to match what "%1" gave for any int, including zero and negatives. The separators become constexpr QStringView literals so the walk can take everything as QStringView. The tab switches from QChar to a one-character view, and MatchesLogType can compare against u"" literals directly with no QLatin1String.

AppendRecord then records the current size, resizes by RecordOutputSize, takes data() at the old end, and lets the walk copy each piece with std::copy. I call data() after the resize, so the pointer is taken from the final buffer. In WriteSortedOutput the piece string should reserve pieceSize plus some slack up front. Because flush moves piece into the sink and resets it to an empty QString, it has to reserve again right after, or the reservation only helps the first piece. The extra 4096 probably covers a record that pushes a piece a little past its threshold without regrowing, though one very large record will still grow it once.

Edge cases to keep in mind: a record with no column headers still writes its header line breaks, two for LOGP and one for plain. A record with no rows ends right after the headers. A row with no fields still gets its CRLF. The doubled tab only ever applies in the first LOGP header line, since 0 and 2 are both even. A LOGP record with fewer than three headers must not gain a phantom tab.

A test should fix the exact output text for a LOGP record and a plain record, including trailing separators and the doubled tabs. It should cover file numbers of zero, a negative value and INT_MIN, plus empty headers, empty rows and empty fields. It should also check that splitting into pieces still concatenates to the same text as writing the output in one go.